The "run the event loop until a condition holds or a timeout passes" helper lives only in one test namespace (apptest). Other plugin test suites need the same wait but cannot reach it without copying it. It should live in the shared test support header, next to the shared QApplication setup, so every suite uses one implementation.

The shared harness header only provides EnsureApp today, which creates one QApplication on the offscreen platform. apptest::SpinUntil carries the actual waiting logic. It sets a QDeadlineTimer for ms milliseconds. It checks pred first, so a condition that already holds returns true without spinning. Otherwise it pumps processEvents with a 10 ms cap until pred becomes true or the deadline expires. I'm moving that loop into the harness namespace unchanged. The header then also needs QDeadlineTimer and <functional>.

I'm leaving out the 5000 ms default in the shared version. apptest keeps its own SpinUntil with ms = 5000 as a one-line forward, so its callers stay unchanged and other suites pick their timeout on purpose. The alternative is making apptest callers switch to harness directly, but the forward avoids touching them. Tests should confirm an already-true predicate returns true immediately, and a never-true one returns false once ms passes.